The single-record round-trip fuzzer covers the v1 muscle, body, bone and material records and the motion value line. It does not cover the model description's BODY, MATERIAL and INCLUDE blocks, so nothing checks that those writers either refuse a record or produce text that their readers take back into the same fields and write again unchanged. Bring those three blocks under the same round-trip rule, allowing only for the formats' own rules. That includes the rule that an include file name reads back with its environment references expanded.

Today the fuzzer reads a kind from the first byte with below(5). Cases 0 to 3 go to the v1 muscle, body, bone and material records, and the default goes to the motion value line. Each case fills a record from raw bytes and writes it through writeRecord. If the writer accepts it, the case reads it back with readRecord, compares the fields, and checks with sameText that the record read back writes the same text. The description records in md_records.h get none of this. I want three more kinds, so the selector becomes below(8). The value line moves to an explicit case 4 and the new description kinds take 5, 6 and the default.

The description records are written as blocks: an opening line, inner lines, and a closing brace. Their read functions probably expect the stream positioned after the opening line, the way a description parser would hand them the block. So before reading I strip the block down to what lies between the first newline and the last '}'. A small helper, inner, does that. It fails if either marker is missing or the brace comes before the newline, because any accepted block must have that shape. I only feed the reader the inner text; I am not reimplementing the outer parser.

For BODY I fill the name, an optional id from anyInt, the translation and rotation from raw floats, and sometimes a rotation order. The order gets a count below 5, and each entry is below 5, so out-of-range axes also reach the writer. The parent is either the literal GLOBAL or arbitrary text, so the special parent name gets hit often. I check name, parent and id presence and value directly. The floats and the order I leave to the sameText comparison, where exact bits matter less than rewriting stably.

For MATERIAL I set each of the four colours optionally, plus shininess and alpha, and leave out TEXTURE blocks. Texture names are validated by the description writer, not by the MATERIAL record's own writer, so an accepted record could carry names that only the full writer would refuse. The reader takes a base path, and I pass an empty BtStr. Its read returns no usable status here, so I wrap it to return true and rely on readRecord to catch posted errors. I then check that the name survives and that no textures appeared.

For INCLUDE I fill the file name, the body id offset and the body name suffix. The reader expands environment references in the file name, so a name containing '$' cannot be compared or rewritten identically. For those I skip the file-name comparison and the sameText step, but still check the offset and the suffix. I add this exclusion to the header comment along with the new kinds, and I add the md_records.h include.

What the runs should pin down is that each new writer either refuses a record cleanly, with nothing written and an error posted, or emits a block whose inner text reads back with no error into equal fields and rewrites byte for byte. The only allowances are a null name reading back as empty and the include expansion. BtGlobalMessages is still cleared after every input, so the new cases need no extra cleanup.